The sales invoice window ("Penjualan") does everything itself today. It creates and fills its own temporary line table, writes raw SQL for each line edit, and holds the sale's rules and saving logic alongside its controls. Those rules cannot be reused or tested without opening the window. The sale and its behaviour should live apart from the UI, with the window only showing it and editing it.

Right now TfrmJualBarang passes a temp-table name, a key column and a blank-line insert to TfrmEntry. It builds "jualdetailtemp" in createTempTable, and it changes lines through UpdateLine, which writes SQL updates against that table. The header comment says saving writes the sale, its lines and the stock card as one unit of work. All of that sits inside the form, tangled with the widgets. TfrmEntry now takes only an owner and a parent, and it works on a bound line table through Lines(). It also has ShowDocument, which calls a DocumentToHeader hook. So the invoice has to move to the same model. It will own a TJualDoc member, bind m_doc.Lines() in its constructor, and let unit changes go through m_doc.SetLineUnit rather than a raw update.

I'll give the form two directions of sync. DocumentToHeader overrides the hook that fills the controls from the document. headerToDocument is private and pushes the header fields back in before a save or a recalculation. createTempTable goes away. Document() exposes the doc so callers and tests can reach it. The sales return window gets the same treatment with TReturJualDoc. A test should open a stored sale and check that the header and lines match. It should also check that a missing sale still raises and leaves only the blank line, and that a save through the document books the same data as before.